Opening an archive database always runs a write statement to make sure the "No storage policy" holder row exists, even when that row is already there. Every open therefore takes a write lock. Opening a database that already has the row should not write at all.

Today archmgrOpenDatabase ends with an INSERT INTO archGroup ... SELECT for the holder row with id kHolderPolicyId. The insert does nothing once the row exists. Even so, SQLite treats it as a write, so each open of an already set-up database takes a write lock. Concurrent opens can then probably block on each other or on a writer. I could tune the INSERT's guard, but any INSERT still counts as a write. So I'll first run a plain SELECT 1 FROM archGroup WHERE id = ? through archdb::query, binding kHolderPolicyId. If a row comes back, I return 0 early, and only a database without the row reaches the INSERT.

If the query fails, I copy err into *error when error is non-null and return rc, the same way the earlier failures in this function are handled. A test should check that a second open leaves the holder row in place and creates no duplicate. Tests that count or list archGroup rows, or assume which policy ids are free, need to account for the holder row. I expect to adjust those filters and ids.